Today the tool stamps only the first file named on its command line and ignores any others, so dropping several files on it stamps just one. It should stamp every file it is given. A problem with one file should not stop the rest. At the end the user should see one box that lists every problem of that start, with the stop icon if any file failed.

Right now the form's FormCreate splits the command line, checks only arguments.first, and calls StampRun once. Errors surface as exceptions. The shell's RunApplication catches TWarning and shows a warning box, and catches TFailure and reports it, and both paths post quit. With many files, an exception from one file would cut the run short and show only that one message. So I want the per-file work to run inside a guard. The guard collects each TWarning, each TFailure, and anything else (as a failure with no text) into a report kept by the shell. After the loop, Show puts everything in a single box. It uses MB_ICONERROR if any entry is a failure, otherwise MB_ICONWARNING, and it clears the report before it shows the box. The form receives the report through an abstract TStartReport interface passed to its constructor. That keeps the form testable: tests can pass a report whose Guard just runs the work, so exceptions still propagate. Warnings no longer need their own catch in RunApplication, but failures raised by DoCreate itself are still reported there.

StampRun becomes a TStampRun object that lasts for the whole start. It computes the stamp and the ANSI caches once. It skips an input it has already seen under any name, and it refuses to write the same output name twice. The box text is built by StartReportText. Tests should pin down its order (failures first, then warnings, each in argument order), the full-stop rule applied to failures only, and the count line once there are more than ten entries.